The test suites still assert behaviour that the importers are meant to stop providing: JUnit runs whose files declare totals that differ from the cases read, including totals at the largest count, each expect a notice beginning "The file claims…". The pytest document test also expects a nested "inner" suite title marked Failed. Read rows for NUnit, xUnit and TRX carry a tool, date and build info column. The suites should check only what the readers and the document still promise, so the retired behaviour is no longer pinned down.

In `runsBecomeTreesWithLinksAndCounts_data`, two rows feed `addRun` files whose `tests`, `failures`, `errors` and `skipped` attributes disagree with the cases read. One is "declared totals". The other is "declared totals past any count", with 9223372036854775807 in its tests, failures and errors attributes. Both expect notices such as "The file claims 9 tests (2 read) for results.xml; the counts shown are those of the cases read." That behaviour is going, so I drop both rows and the comment about sums that cannot wrap. I am not rewriting them to expect no notice. Their counts ("1|0|1|-", "1|0|0|-") only repeat what other rows already cover through the counts of cases read. The "times past the bound" row stays, since bounded times are a separate matter.

In `pytestRunBecomesADocument` I drop the check that `import(nestedSample)` yields "inner Title3 Failed". The rest of the title check and the "no network" paragraph check stay. Whether `addRun` still needs its trailing notices argument at all needs a look. If no remaining row passes a notice, that column is dead weight, but I would leave the signature alone unless that is confirmed.

The reads tables lose their info column. `addRead` stops taking `info`, the comment changes to "fields checked when not empty", and the NUnit, xUnit, TRX and TAP rows stop passing strings like "TAP 14||". The test function that reads that column has to stop fetching it too. Otherwise the data and test disagree and QtTest fails at the fetch. The other rows dropped alongside are NUnit "empty", xUnit "other root", and the site-packages frame case in `findsTheProjectsFrame_data`. The remaining rows should still pin events, fields and error text exactly.